When a package finishes downloading, the downloader may keep the package's signer, or it may fail to keep it, for example because the signers folder cannot be written. Today the user never learns which happened. A signer that was not kept binds no later package, so this matters. The log should get one line, prefixed with the package's file name, that says where the signer is kept or why it could not be. When there is nothing to report, the log should say nothing.

DL_Completed currently records the saved file's folder, sets the status tooltip, and removes the leftover info page. It says nothing about the signer, and the downloader interface gives the controller no way to learn that outcome. I plan to have the downloader expose the outcome as a plain string, SignerKeeping(), the same way it already exposes SavedFile() and FailureCause(). The controller then logs that string after the file name and a colon, and only when the string is non-empty. I am choosing a single descriptive string over a status enum plus path. The downloader is the part that knows the folder and the OS error, so it can build the whole sentence, and the controller only passes it on. Other implementers of the interface probably need the new method too, and that still needs a look.

In the test, the fake downloader gets a signerKeeping field that its override returns. The test runs a check, page, completion and av selection, then sets a "signed by …, not kept: … cannot be written" message and completes again. It expects exactly one log line, "> Xav2009.exe: " followed by the message, where the "> " prefix comes from the view's logging. It then clears the message, selects fw, completes again, and expects an empty log. That pins the empty-means-silent rule and confirms no stray log lines come from completion itself.